On processors with AVX2, the grouped instrument voices should be able to run in wider registers, and that should be the default there. The output must stay bit-for-bit the same as the narrow path. Tests need a way to compare the two paths and to skip the comparison where wide lanes are unavailable.

This header currently holds the envelope code: `envelopeFloor`, the `EnvelopeCoefficients` struct of per-frame steps (attack step, decay gain, sustain, release gain), and the inline `advanceEnvelope`, which reads those coefficients. The wide-lane voice code needs the engine's per-frame data, so I am making `Frame` a full definition inside the engine class instead of a forward declaration. `Frame` holds an `instrument::EnvelopeCoefficients` by value, so that struct must be complete wherever the engine header is included. The engine header already relies on the header that defines `VoiceBank` and the other voice storage in namespace `instrument`. I am moving the struct there, next to the data it describes.

I prefer this to having the engine header include the envelope header, because that would pull the stepping code into every file that includes the engine header. The struct must end up defined in only one place. I still need to check that this file sees the new definition through its includes, since `advanceEnvelope` still takes `EnvelopeCoefficients` by reference.

The existing test that compares cached and uncached runs still has to pass. A new test should compare wide and baseline runs bit for bit, with the controls still and moving, and should skip when wide lanes are unavailable.